A list's buttons can be pressed by keys (Delete, Enter, Ctrl+N, Alt letters), but hovering over a button never says so. The window's commands already name their shortcut in the tooltip. List buttons should do the same, naming their first key and Alt letter, so users can discover the keys.

Today the header declares addButton, which builds a context-menu action for a tab button, and addSeparator. It binds the given keys and copies the button's tooltip onto the action. The window commands build "tip (keys)" inline for their own single shortcut, so that formatting lives in one place only. I am adding a shared helper, withKeys, to the header. It takes a tip and a list of key sequences, skips empty sequences, and joins the rest in native text after the tip. When nothing is named, the tip comes back unchanged. The window commands then call it instead of building the string themselves.

addButton rewrites the button's tooltip from the first key plus the mnemonic of the button's text. It must do this before copying the tooltip to the action. Only the first key is named, so I am swapping the open button's list to put Enter ahead of Return. A button without a key or an Alt letter keeps its plain tip. The test should walk every visible list's actions and check that the matching button's tooltip contains both the action's shortcut and the mnemonic, in native text.